Building the candidate list of applications for a file reads each desktop entry separately for its identifier, its names and its icon. Long lists load the same files again and again. Each application's entry should be read once per list, and the list should look the same.

Today the registry interface has per-URL queries: bundleIdentifier, bundleInfo and applicationIcon. Each one loads the desktop entry again. The candidate list calls bundleIdentifier in offeredApplications to filter out the chooser and unloadable entries, and probably asks again for names and icons later. I'll add a batch query to the AppRegistry interface that returns identifier, names and icon together for a list of URLs, keeping the order. Each entry is absent when its URL isn't a loadable entry, so callers can still drop those. I'd rather do this than cache inside each per-URL call, because one reading per list is explicit and easy to reason about.

The Gio registry implements it by loading each entry once. The bundle-info construction moves into a shared helper so bundleInfo and the batch call stay in step. Because the bundled fallback is an SVG parsed when the icon is made, the generic icon becomes a static built once. A test should check that the batch answer agrees with bundleInfo on loadability. Any other implementers of the interface, such as test doubles, probably need the new method too.